Form layouts loaded from text cannot yet set several common properties that existing forms rely on. These are `TabStop` on any control, `ActiveControl` on a form, `BevelEdges` on a panel, `ShowAccelChar` on a label, and `BorderStyle` on an edit box. Because of this, converted forms cannot choose which control gets focus first, skip controls in tab order, draw a panel bevel on only some sides, show a literal "&" in labels that display user text such as names or tags, or show a borderless edit. The loader should accept these properties with their usual values and apply them.

The registry maps each property name in a layout to a small setter through `Prop<T>`, one class at a time. Plain booleans go through `ctx.Boolean`, enumerations through `ctx.Enum` with a name-to-value table (as with `BevelOuter` and `WindowState`), and event handlers through `ctx.Handler`. `TControl` has no `TabStop` entry yet, `TForm` has no `ActiveControl`, `TPanel` has only `BevelOuter` and `Alignment`, `TLabel` lacks `ShowAccelChar`, and `TEdit` lacks `BorderStyle`. A layout that uses any of them cannot be applied as written. The controls need matching setters, so most of the work sits next to this file in the panel, label and edit classes.

Four of the five fit the existing patterns. `TabStop` and `ShowAccelChar` are booleans and go straight to `SetTabStop` and `SetShowAccelChar`. Whether `SetTabStop` already exists on `TControl` still needs a look. `BorderStyle` on an edit is an enum, but I will reuse the form's `TBorderStyle` instead of adding a separate type. That means the header includes the forms header. The edit only recognises `bsNone` and `bsSingle`, and anything other than `None` keeps the usual client edge. Because that edge is a window ex-style, `SetBorderStyle` has to recreate the handle if one already exists. During loading there is probably no handle yet, so this costs nothing there.

`BevelEdges` is a set, not an enum, so it uses `ctx.Set` with `beLeft`, `beTop`, `beRight` and `beBottom`. I map these straight onto `BF_LEFT` and the other `BF_` flags, and make `TBevelEdges` a plain `UINT`. The panel can then pass the value directly to `DrawEdge` in place of the hard-coded `BF_RECT`. I considered a separate enum with its own conversion, but that only adds a translation step. The default stays `BF_RECT`, so panels that never mention the property draw exactly as before. An empty set `[]` gives no edges, which is what a layout author writing that would expect.

`ActiveControl` is the awkward one because its value names another component. That component may appear later in the layout than the form's own properties. So I use `ctx.Reference<TControl>` with a callback that calls `SetActiveControl`, rather than looking the name up on the spot. The context can then resolve it once all components exist. An unknown name, or one that does not name a control, is probably reported by `Reference` itself, and I should check that it gives a clear message.

`ShowAccelChar` has effects beyond the style bit. When it is off, the static control needs `SS_NOPREFIX` at creation and when toggled later. Auto-sizing must also measure the text without treating "&" as a prefix, so `MeasureText` gains a flag for that. Otherwise the label would be sized for one character fewer than it draws and clip the end of the text. Turning it back on has to clear the bit and shrink the label again.

For tests, the label case is worth pinning with real pixels. Two labels show the same text containing " & ", one with the prefix disabled. The check is that the literal label has the no-prefix style and is wider, and that its ink reaches nearly its full measured width. Switching the property back on should clear the style and give the same width as the ordinary label. A layout-loading test should also confirm that each new property name parses and reaches its getter. That includes a forward reference for `ActiveControl` and a partial set for `BevelEdges`.